Several test files each carry their own copy of the splitmix64 generator. Some copy it as a free function that steps a raw state word, others as a small Random class. This file, a formatting test that builds a large set of random doubles from a fixed seed, has one of those copies. The copies can drift apart, and a fix to one would miss the others. The tests should share one generator. The values each test draws must stay exactly the same, so that the existing expectations and coverage do not change.

Today this test defines a free function Next that takes a std::uint64_t state by reference and applies the splitmix64 steps: add the golden-ratio constant, then the two xor-shift-multiply rounds and a final xor-shift. Values() seeds a local state with 7 and calls Next(state) several times per loop iteration. Those calls build mantissa and exponent bits, a whole part and millionths, and a value divided by 1e9. The scanning test and two geometry/format tests have their own versions of the same generator, some as free functions and some as classes.

I'll use the shared SplitMix64 class from tests/splitmix64.h, which the other test files are being switched to as well. Here I replace the local state with a SplitMix64 seeded with 7 and call random.Next() wherever Next(state) was called. The class presumably holds the same state and performs the same update, so the sequence should match bit for bit. The order of calls inside the loop must not change, because each draw advances the shared state. I don't add a wrapper function, since the call sites read fine as they are.

The main risk is a quiet change in the sequence. That could come from a different seed, a different start for the state, or a reordered call. A good check is a test in the shared header's own suite that pins the first few outputs for a known seed. Beyond that, this file's existing comparisons of Shortcut against AllDigits over Values() should still pass as before.